The gray-conversion test that checks every colour against the formula in every CPU variant's loop is slow and noisy. For each of the 65536 colours in a row, it compares the output of every variant, one value at a time. When a variant goes wrong, the test can report the same fault hundreds of times, each failure naming a different colour. The test should still prove that every variant matches the formula for every colour. It should run faster, and when a variant diverges it should report that as one clear failure per row.

Today the inner colour loop does two things. It checks the scalar result against the formula. Then it walks every variant v, indexing row24 and row32 at v * 65536 + at. It checks four channel values per variant against want, allowing an off-by-one only when the colour is ambiguous, and it EXPECTs the alpha byte to be 0x5A. That is variants × 65536 scattered checks per row. A broken SIMD path floods the log, because the break only stops the current colour's four values, not the remaining colours.

A cheaper approach with the same guarantee is to hold only the plain variant, cpus[0], to the formula colour by colour. Its channels still get the ambiguous-tolerance check. Its alpha gets checked too, now reported as "alpha changed" through ADD_FAILURE rather than an EXPECT. Each other variant's block of the row, 3 * 65536 bytes for row24 and 4 * 65536 for row32, then just has to equal block 0 exactly, compared with std::equal. This is slightly stricter than before: a variant may no longer round an ambiguous colour differently from the plain one. That is intended, because the variants should agree bit for bit. The ptrdiff_t cast keeps the offset arithmetic well typed.

The variant loop starts at 1 and stops once wrong reaches 5, so a bad CPU path can't bury the log either. Its failure message names the variant, the plain variant and the row, which is enough to bisect. The test should still catch any channel or alpha divergence in any variant. An ambiguous ±1 on the plain path should still pass.